Callers of run_child can watch a child while it runs, for instance by screenshotting its window, but cannot stop it early. Every run lasts the full timeout even when the caller already has what it needs. Callers want a way to end the child as soon as they are done, without breaking the callbacks that exist today.

Today run_child starts argv, feeds input on its standard input and then loops, reading the child's output into r.output and calling while_running each time round. It stops the child with SIGTERM only when the allotted seconds run out. The return value of while_running is ignored, so a caller that already has its screenshot or has seen the output it wanted still has to wait for the timeout.

I will let the callback's return type choose the behaviour. With if constexpr on std::is_same_v of decltype(while_running()) and bool, a callback that returns true breaks out of the loop. Any other callback, including the existing void ones, is called exactly as before, so no caller has to change. I prefer this to adding a second overload or requiring every callback to return bool. Breaking out leads into the code after the loop, which handles status and the pid. I still need to check that this path sends SIGTERM and reaps the child the same way it does on timeout, since the updated comment promises exactly that. Output read earlier in the same pass is kept. I will also add the type_traits include. Tests should cover four things: a bool callback returning true ends the run well before `seconds`, returning false changes nothing, void callbacks still compile and run to the timeout, and the output collected before the stop is kept.